Deleting a satellite that shares its key with another satellite but owns no transponders should remove only that satellite. Today no case pins this down, so a delete could wrongly take the other satellite's transponders, programs and favourite entries with it.

The channel cases already cover deleteSatellite on satellites that own transponders, where the cascade through transponders, programs and favourite lists is the point. What they do not cover is two satellites with the same key. If the delete finds its transponders by key rather than by the satellite's own row, removing an empty copy would probably also strip everything under the original. I want a case that catches this, and I add it to the same table rather than write a separate test so it reads like its neighbours.

The case builds a second satellite with key 7, named "Astra copy", which lands at index 2. It sets favourite list 0 first, then deletes that satellite. The expected result pins down four things. The call returns 0 and satCount ends at 2. The program table and transponder list match the untouched fixture. Favourite list 0 still reads 3 / 7.